The ordering rules for held work only exist inside StationServer's tick handler. They cover running each piece at the moment it arrived, holding back whatever touches work that waits on a supervisor check, and putting later-held work behind kept work. So they cannot be unit-tested on their own. They should belong to the held-work queue itself and be testable there.

Today runHeld takes every piece from m_heldWork. It builds each piece's touches from changes, reads and station IP, and skips any piece whose touches meet the waiting set. It pins the clock to piece.at, then dispatches on leaving, empty frame or real frame. A connection still waiting on a check adds to the waiting set and goes back on the list. At the end it calls putBack. That loop mixes queue policy with the server's frame handling, and the test for the held queue cannot reach it. I'll move the loop into HeldWork as a run that takes a callback. The callback returns Done, Waits (keep the piece), or DoneNowWaits (it ran, but what follows must wait). A plain bool can't tell the last two apart, and runHeld needs the third for a frame whose connection becomes waiting after handleFrame. The frame branch moves into runHeldFrame, which returns these values. The callback must run inside the ClockPin scope, and putBack must still run after the loop, so that pieces held during it end up behind the kept ones.

The test should pin down several things. Station A's frame waits, so its logout, B's frame that reads the member the logout changes, and B's frame after that stay in place. An unrelated station runs at its own arrival time. A piece held during the run lands last. Once the check clears, everything runs in order, each piece at its own moment.